The "Fehlerkorrelationsfunktion" and "Fehlerabstandsverteilung" open commands (CMD_OEFFNEN_FKF and CMD_OEFFNEN_FAV) still only show a "noch nicht verfügbar" placeholder. They should now open their documents the way other open commands open theirs. When several commands really are still unavailable, the user should get one message that names all of them together, such as "Die Funktionen „…“ und „…“ sind noch nicht verfügbar.", instead of one message per function. The test that sweeps the Start, Multimedia and Zor menus must keep passing once these two commands stop being placeholders.

Today the test holds a long list of command ids to skip. It walks every action in MENU_START, MENU_MULTIMEDIA and MENU_ZOR, and for each id not in that list it fires mainframe_OnCommand. It then requires exactly one message containing "noch nicht verfügbar". A counter, geprueft, tracks how many ids go through that path, and the test demands at least two. After the loop it fires CMD_OEFFNEN_FKF and CMD_OEFFNEN_FAV directly and expects two separate placeholder texts, built by platzhalter for each function name, followed by a check that the first message's title is "Multimedia und Zorwerk".

The need is simple: FKF and FAV should become real open commands. They should go through the same document-opening path as the other openers, so I plan a private anDokument(Modelldokument, int) next to oeffne in the other class. Once they do, they no longer produce a placeholder. They have to join the skip list beside CMD_OEFFNEN_FF, CMD_OEFFNEN_PAR and CMD_EXPORTIEREN. The direct firing at the end of the test would then open documents rather than show messages, so that block must go too.

The counter is the awkward part. These two commands were probably what kept geprueft at two or more. With them skipped, the sweep may find few or no placeholders left, and the lower bound would fail for the wrong reason. I would rather drop the counter than invent another minimum. The loop still checks that any leftover unlisted command produces the placeholder message, and it no longer depends on how many such commands happen to exist. The downside is that an empty sweep passes silently. I accept that, because the skip list itself documents which commands are expected to work.

The combined wording still needs coverage even though no menu command currently produces it. So the test calls nochNichtVerfuegbar on the main frame directly with a list holding both ids. It pins down the exact sentence: "Die Funktionen „Fehlerkorrelationsfunktion“ und „Fehlerabstandsverteilung“ sind noch nicht verfügbar.", including the German quotation marks and the "und" join. It also checks the title stays "Multimedia und Zorwerk". That call probably needs a form that accepts a list of ids, and it must be reachable from the test, so its signature and visibility still need a look. Cases with one name or with three or more are worth checking in that helper as well.